The new-modifier-label prompt can't be driven as one step. Every caller has to clear the entry box, set the heading and window caption, run the dialog modally and then read back the text. I want a single call that does all of that and returns the typed label, or nothing if the user cancels. That would stop the callers drifting apart.

Today TNewLabelForm only exposes its widgets plus GetLabel, which returns edModLabel's text as typed. Each caller probably does the same steps by hand: empty edModLabel, set lblTitle's text and the window title, run the dialog, check the result, then read the label. The filename prompt is getting the same treatment, with an Ask that returns an optional string. I'll give this form a matching method that takes a title and a caption and returns std::optional<std::string>. That needs the optional include in the header. The method returns nullopt when the modal run does not come back Accepted. Otherwise it returns GetLabel unchanged.

Unlike the filename prompt, I won't trim the label or reject it here. Validating the label stays the caller's job, and the header comment should say so. I'll also default the widget pointers to nullptr. While I'm in the source file, I'll switch the construction to the shared form helpers. Those include MakeHeading, Named, MakeButton and ButtonRow, so the local NewButton can go. The callers probably need a look so they can move to the new method.

A test should pin down four things. The box is empty each time the prompt is asked. The title and caption are applied. A cancel yields no value. Accepting returns exactly what was typed, surrounding blanks included.